Two play-through tests, the one about a click on a counter under the chocolatier and the one about a counter lighting only when its customer has something to do, each open with the same seven lines. These lines reach the first customer, follow the introduction with it and wait for a second customer. The copies can drift apart, and each new test about the second customer would copy them again. The tests should keep the same behaviour and failure messages, but share one way of getting the first level's second customer after the introduction.

Both tests call ReachTheFirstCustomer(true) and assert that the result is not null. They then call FollowTheIntroduction on it and assert no fatal failure. Last, they run RunUntil with a budget of 150000 until NextCustomer returns someone, and on failure print "no second customer came; " followed by Situation(). Only after this setup do the two tests do different things. A fixture method on PlayThroughTest fits next to ReachTheFirstCustomer and FollowTheIntroduction, which are probably fixture members too. It lets later tests get the second customer with a single call.

The awkward part is the gtest assertions. ASSERT_* inside a helper returns only from the helper, and only works in a void function. So the helper cannot simply carry the ASSERT_NE, ASSERT_FALSE and ASSERT_TRUE lines over. I will have it return a shared_ptr<VCustomer>, and null whenever setup does not finish. A null first customer returns null. A fatal failure after FollowTheIntroduction returns null. A timeout records ADD_FAILURE with the same message and returns the customer, which is still null since the predicate never held. Each test then does ASSERT_NE(customer, nullptr), which stops it cleanly.

One detail: when ReachTheFirstCustomer returns null, the helper adds no failure of its own. The old test's ASSERT_NE made that the failure. Now the caller's ASSERT_NE reports it, so the test still fails and nothing is lost. The timeout path reports twice, the ADD_FAILURE with the situation and then the caller's null check. That is acceptable, and keeping the situation text matters most. I could have used a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at the call site, but returning the pointer reads more plainly in the tests.

No new test is needed, because this only reorganises setup. The two tests themselves pin it down. They must still reach a second customer in the healthy case, and they must still fail with the "no second customer came" text if none arrives. Nothing after the setup changes in either test: the click, ExpectTheOrder and MakeTheWanted in one, and the station and state checks in the other.